After a healer treatment and after several forest events (killing the gnome, the old man's lesson, the fairy, the beggar's theft, the fountain), the game prints an extra empty line. These messages should end on a single newline so the screen layout matches what players expect.

Right now `heal_fully`, `heal_what_is_affordable`, the gnome-kill branch of `meet_gnome`, `meet_old_man`, `meet_fairy`, `meet_beggar` and `find_fountain` all end their final sentence with "\n\n". After a full heal, the output reads "forest.\n\nCurrent level: 1". The status block should follow straight after "forest." with no blank line between them. The cause is only the doubled newline at the end of each of these strings.

I will change each of these literals to end with one "\n". I won't strip newlines in whatever prints afterwards, because other messages still need their blank line: the gnome "bought" text, "You simply walk away.", the no-gold text and `leave_text` all keep "\n\n". A change at a shared point would alter those too.

The tests copy these strings, so they have to move with the code. That covers the healer test constants, the gnome "killed" constant and `old_man_lesson`. The forest and end-to-end expectations must match "forest.\nCurrent level: 1\n". The beggar test counts newlines and should drop from 6 to 5: "Something special!" plus the four theft lines.